The snowball payoff plan can end a card with a month that shows a $0.00 payment. Interest is carried unrounded, so a card can be left owing a sliver under half a cent, which then takes a whole extra month to clear. A card at 28.88% on $242.89 with $33.74 a month, for example, needs a ninth month of $0.00 after month 8. Such a sliver should be paid off with the month that leaves it, as a statement would show it.

Right now RunSnowball pays each card from the month's budget and stops once its balance reaches zero. Interest is not rounded, so the last real payment can leave something like $0.0048 owing. That balance is still above zero, so the card stays open and the schedule gets another month whose payment prints as $0.00. I could round interest to cents to avoid this, but that changes every figure in the plan, and the point is only to deal with the leftover. So after a card's payment for the month, if its balance is above zero but under half a cent, I add that amount to this month's payment, set the balance to zero and take it out of `left`. That means a month's spending can go over the budget by less than half a cent per card, which the budget check in the test has to allow.

In the test loop I add checks that a row's balance is either zero or at least 0.005, and that a row that pays a card off pays at least 0.005. The "budget exceeded" bound gets an extra 0.005. The "budget left unused" check stays strict. A new data row pins the example: V{{28.88, 242.89, 33.74}} should be paid off in 8 months, not 9. The existing cases, including the "huge but payable" one, should still pass with the new bounds.